The image tests copy the same manifest surgery in two places. Both the rescan test and the read-only production-image test read the manifest offset from the header, cut out the stored index entry of the UNIQUE column "id", and join the image back together, each with its own inline code. Because of that, each test has to be read closely just to see that the setup is the same. A fix to one copy can also miss the other. I want that setup written once and both tests to use it, with the same behaviour they have today.

Today UniqueColumnsWithoutAStoredIndexAreRescanned and ReadOnlyModeIndexesOnlyTheListedColumnsAndChecksTheHeaderV… each do the same steps. They cast image.data() to bytes and read the manifest offset with load_u64 at byte 8. They take the JSON suffix with substr, find the entry starting with {"column":"id",, and erase up to and including the following "},". Then they join image.substr(0, offset) with the edited JSON. The production test also runs replace_once to drop "id" from "indexed_columns". Apart from that, the two copies of the index removal are the same.

I'll pull this into two file-local helpers. manifest_offset_of(image) returns the u64 at offset 8. without_id_index(image) returns the image with that id index entry cut from the manifest. The rescan test then becomes a single import_bytes call on span_of(without_id_index(bake(db))). The production test applies replace_once to the result of without_id_index(image) and writes that to the path. I'm keeping this in this file and not moving it to the shared test header the other suites use. It depends on the image layout and on the shape of this one manifest, so it isn't general. I'm also keeping the "id" column fixed in the helper and not making the column a parameter, since both callers want exactly that column.

Order matters in the production case. Before, the indexed_columns replacement ran before the erase. Now the erase runs first and the replacement runs on its output. The two edits touch different substrings, and the index entry pattern can't match inside the indexed_columns array, so the final bytes should be the same. As before, neither the erase nor the replacement checks whether it found a match. The helper still relies on the id entry being followed by "},", so it is not the last element. That holds for sample_database today. The explanatory comment in the production test stays. The redundant comment in the rescan test moves to the helper.

No behaviour in the code under test changes, so no new test is needed. The two tests must still pass with the same assertions. The rescan test must rebuild the same id index, and the production image must open without an "id" index.